The only way to clear today is to clear the whole render target. Code that draws into a sub-viewport, or wants to wipe one rectangle of the target, has to draw a filled rectangle to do it. I want two new calls. `clear_viewport` clears just the current viewport. `clear_target_rect` clears a rectangle given in the target's top-down pixel coordinates, clipped to the viewport. Each must hit exactly the pixels a filled rectangle would cover, must follow `clear_target`'s colour and alpha behaviour, and must leave GL state as it found it, so later drawing is not clipped.

`clear_target(RGBA)` ends in a plain `glClear(GL_COLOR_BUFFER_BIT)`, and `glClear` ignores the viewport entirely. So the existing call cannot be narrowed by setting `glViewport`. The only thing that restricts a clear is the scissor test. My plan is a small internal helper that takes a box in GL window coordinates (half-open, rows counted from the bottom), sets `glScissor` to it, enables the scissor test, calls `clear_target`, then disables it again. Reusing `clear_target` keeps the alpha and blending behaviour identical to a full clear. I considered drawing a rectangle through `draw_rect` instead, but it would go through the 2D drawing path rather than a clear, which is what these calls are meant to avoid. Saving and restoring the previous scissor state is possible, but disabling is simpler, and nothing I know of leaves scissor on across calls; the tests will assert it is off afterwards.

`clear_viewport` reads `GL_VIEWPORT` and clears that box directly. `clear_target_rect` has to translate coordinates. The 2D space has rows running down from the viewport's top edge, so the top in window coordinates is `v[1] + v[3]`. A rectangle at (x, y, w, h) maps to columns `v[0]+x` up to `v[0]+x+w` and rows `top-y-h` up to `top-y`. Each edge is then clamped to the viewport.

The edge cases are mostly arithmetic. A rectangle with a negative origin or one running past the far edge must be clipped. A fully clipped or zero-size rectangle would give a non-positive width or height, and `glScissor` rejects a negative one, so the helper returns early when `x1 <= x0` or `y1 <= y0`. I do the sums in `int64_t` so that `x + width` near the `int32` limits cannot overflow before clamping, and cast back to `GLint`/`GLsizei` only after the box is known to be valid.

The tests should pin the claim in the header: the cleared pixels equal those a filled `draw_rect` covers. For the viewport, I set `glViewport(3, 5, 7, 4)` on a 16×16 target. That gives columns 3..9, and rows 7..10 counted from the top. I compare `clear_viewport` against a full-space `draw_rect` pixel by pixel against that hand-worked region. For rectangles, I use a 16×12 target with three hand-worked cases: one fully inside, one at negative x hanging off the bottom, and one at negative y running off the right edge. Both the cleared and drawn targets must match exactly. Each test also checks that `GL_SCISSOR_TEST` is disabled afterwards. The header needs both declarations documented.